Tests can only set config.ini as it is when the console starts. They cannot stand in for another program that edits the file while the console runs, and they cannot easily read back the bytes on disk. Without that, there is no way to check that a close keeps outside edits and that a failed save leaves the file untouched.

Today the test helper writeConfig always calls ConfigFile::readAgain before it writes the text. That models a fresh start, where the next window re-reads the file. For an edit made by another hand mid-run, that re-read is exactly wrong: it would tell the console about the change and hide whether a later save clobbers it. So I am adding a second parameter, atStart, which defaults to true. Existing callers keep their meaning. Passing false writes the bytes without the re-read. That is simpler than a separate writer, and the truncate, full-write and flush check stays shared.

I also want a readConfig that returns the file's current bytes. Tests can then compare before and after byte for byte. It returns an empty QByteArray when the file cannot be opened, so an empty file and an unreadable one look alike. The unreadable fault case probably needs care here.

Tests should pin two things. A failed save leaves config.ini identical. A close that changed nothing probably should not overwrite an outside edit, which is what the per-window writeConfig and the untouched settings seem meant to allow, but that still needs checking.